The drawing window's source files use a two-space indent with opening braces on the same line as the function, and they allow one-line function bodies and one-line `if` statements. The rest of the code we want to keep looks different. Mixed styles make diffs noisy and reviews slower.

Please bring these files to the project's chosen layout: four-space indentation, function braces on their own line, and `if` bodies on their own line. Wrap long calls to the line limit. Nothing may change in behaviour. This is a formatting-only pass, so later functional changes stay easy to read.

The file holds the save, restore, export and transform handlers of `TMDIChild`: `SaveDrawing`, `SaveDrawingAs`, `RestoreDrawing`, `ExportBitmap`, the mirror and rotate functions, and `SimplifyDrawing`. It also has two helpers in an anonymous namespace, `DrawFolder` and `BitmapFileName`. All of it is written with a two-space indent and function braces on the same line as the signature. `DrawFolder` is a one-liner, and early returns such as `if (chosen.empty()) return;` sit on a single line. The class header and the constructor and life-cycle file follow the same two-space layout, and so does the main form. So the task is not local to one function. It is the whole drawing-window code, and probably more, moving to one layout.

The need is consistency, not a bug. I want four-space indentation and the opening brace of every function on its own line. Constructors with initializer lists follow the same rule. Short functions are expanded rather than kept on one line, and every `if` body goes on the next line. Access specifiers like `public:` sit flush at column zero in the class. Long calls get rewrapped to the column limit, which looks like about 120 characters judging by where the existing code already breaks.

I do this with the formatter's settings rather than by hand. Hand edits would drift, and the next person's editor would undo them. Adjusting the settings and running the formatter over these files gives a result that a check can reproduce. The rewrapping it produces is sometimes slightly different from what a person would pick. For example, in `SimplifyDrawing` the second `WriteEventLog` call breaks after `StrFormat(` instead of before it, and the `MyMessageBox` arguments are rewrapped. I accept that as the price of a mechanical, repeatable layout.

The main thing to guard is that no token changes. In `SimplifyDrawing` the inner brace block matters. The `WaitCursor` is scoped to it, so the busy cursor ends before the message box with the before/after counts appears. `UpdateInfoPanel()` and `repaintRequested = 1` must stay inside that block after reindentation. The reflow makes it look as if they moved, so I check that block carefully. The same goes for the early returns in `SaveDrawingAs`. The return after a failed `drawing.Save(chosen)` must still come before `filePath`, the title and `imported` are updated. The lambda bodies passed to `drawing.Simplify` and `SetImportProgress` must also keep their contents. String literals, including the Italian log texts with accented letters, must come through byte for byte.

Anything else built with the same rules should get the same treatment in the same pass. That covers the header declaring `TMDIChild`, the file with `FormShow` and `LoadOrImport`, and the main form's file, so the code base does not end up half converted. I still need to look for other source files that were left out. I also need to check whether any generated or third-party code should be excluded from the formatter run.

For verification, the project must build unchanged. Whatever tests exist must pass as before, since nothing behavioural moves. A comparison that ignores whitespace should show no differences in tokens. Running the formatter a second time should change nothing, which confirms the layout is stable. If CI can run a format check, I would add one, so future edits keep to this style instead of slowly drifting back.